The fitting window's slot menu lets me change the level of any skill that affects a module, but the drone list and the booster list do not. Both already have a "Change Affecting Skill" entry, yet it is always hidden. I want right-clicking a drone or booster to show the skills that affect it, each with a level choice from 0 to 5, working just like the module menu. The entry should be hidden when no skill applies and disabled when no pilot is selected. That way I can try out skill changes on drones and boosters without leaving the setup.

In the secondary list, the drone popup and the booster popup each get a plain "Change Affecting Skill" action. `prepareMenu` then hides it every time with `setVisible(false)`, so the feature exists in name only. The module slot menu in the setups window does the real work. It builds a "Change Affecting Skill" submenu and, inside a local lambda, adds one submenu per skill with a level icon and six checkable "Level N" actions, 0 to 5, in an action group. Picking a level calls `SetSkillLevel` on the matching character record. Charge skills get their own group after a separator.

Two things are missing for drones and boosters. Nothing works out which skills affect them, and the menu-building code is tied to that one slot-menu lambda. I will move the lambda into a shared `FillAffectingSkillMenu(QMenu&, main window, character, skills)` and have the slot menu call it, so all three menus look and act the same. Copying the lambda into the secondary list would be the easy route, but it would create two copies that drift apart over time. On the data side, `droneAffectingSkills` will collect skills whose requirements match the drone's groups and attributes, plus the selector skills of ship bonuses whose targets reach the drone. `boosterAffectingSkills` will check the booster's source record when it has one, so side effects count too.

For the menu to hold sub-items, the entry has to be a real submenu. I will create it with `addMenu(...)->menuAction()` and keep the "ChangeAffectingSkill" object name so the `act` lookups still find it. A small `showAffectingSkills(QAction*, bool visible, skills)` helper then applies the rules in one place. The entry shows only when the caller allows it and the list is not empty. It is enabled only when `window_.character()` is set. The menu is filled only when the entry is visible. One thing still needs a look: the menu is filled every time `prepareMenu` runs, so I must confirm that `FillAffectingSkillMenu` clears old entries first. Otherwise they will pile up.

Edge cases. For drones I use the existing `s.changeSkillVisible` flag, and I only compute skills when `window_.ship()` is set. With no ship the list stays empty and the entry stays hidden. Booster rows are those with `row->data >= 11`, and the booster index is `data - 11`. That slot can be empty, so I check the pointer before reading it. Effect rows and null rows never reach this code. Implants are affected by no skill, so they get nothing, and I will note that in the header comment. With no pilot, the entry can still be visible but disabled. The level handler searches the session's characters by pointer, so a stale character does no harm.

The header for the secondary list needs a forward declaration for `QAction` and the setup-window presentation header for `TAffectingSkills`, while that presentation header needs forward declarations for `TDrone` and `TBooster`. Both GUI files need to include the new menu header.

Tests should cover the pure functions. `droneAffectingSkills` should return a skill that requires one of the drone's groups, should add a ship-bonus selector only when the bonus targets match the drone's groups, should skip selectors that are out of range or targets that are zero, and should add each skill only once. `boosterAffectingSkills` should read from `source` when it is set. Both should return an empty list when no skill matches, which is exactly the case that hides the entry.